Each time the clues change, keepWhatIsKnown copies the per-cage "needed" digits and both pending sets (combos and pointCages) into fresh local containers and then rebuilds them. That is an allocation on every step of the hot path. It should reuse memory across steps, in the same way the cages already reuse spare_, without changing any results.

At present keepWhatIsKnown copies s_.needed, s_.combos and s_.pointCages by value into locals. It then reassigns and refills the live containers for the new cage count, and carries entries across from the copies. Every copy allocates, and each allocation is thrown away when the function returns. The copies exist only so the function can read the old state while it writes the new state. I can swap the live containers into members (oldNeeded_, oldCombos_, oldPointCages_) and read them through const references. This is the same trick spare_ already uses for the cages. After the swap, s_ holds the buffers from the call before, and assign and fill then size those buffers to count and clear them, so their capacity is kept from call to call.

This relies on grading::Pending having a usable std::swap. If Pending holds only standard containers, that is probably true, but it still needs checking. It also relies on fill(count) resetting the set completely and not just growing it. Otherwise stale entries from two steps back would leak into the new state.

A test should check that solving a sequence of clue changes gives the same grade and technique counts as before.